The stalled-write test for the network port can fail when the socket buffers on both ends are large. With a 16 MB write, the whole payload may fit in the buffers, so the write completes instead of timing out with a partial count. The test should reliably exercise the timeout path.

StalledWriteReturnsTheCountThatWentOut sets a 0.2 time-out on kPort with SetComTime. It then calls ComWrt with a buffer of 16 << 20 bytes of 0xFF against a peer that reads nothing. It expects a count above zero and below the full size. The premise is that the write stalls once the send and receive buffers fill. On systems with large or auto-tuned socket buffers, though, the sender's buffer plus the receiver's buffer can hold all 16 MB. The write then returns the full size and the upper-bound check fails. The failure depends on the machine, not on a bug in the write path.

The simplest fix is to make the payload clearly larger than any plausible combined buffer. I'll use 64 << 20 and say why in the comment. That still fits in an int for the cast, and it costs little memory. Shrinking the buffers with socket options would need access to the socket, which the test probably doesn't have. The assertions stay as they are: some bytes go out, but not all.